When a host sends data to the simulated printer, closes the connection and reconnects right away, the new connection replaces the old one and whatever the old connection still had unread is lost. A real printer would still process those bytes first, so the simulator should consume the old session's pending input before replacing it.

Today, when a listening endpoint accepts a new client, serveInput enforces one session per printer by calling closeEndpoint on every existing client for the same printer, both in endpoints_ and in the pending added list. This happens even when that old socket still has unread bytes, for example from a host that wrote, closed and reconnected quickly. Those bytes are dropped, and the printer never processes input that a physical device would have taken in.

I'll go over both lists in a single loop. For each matching client, I'll call serveInput on it first, passing a throwaway vector, and then close it. I'll skip endpoints whose fd is already negative, since they are closed. I'll also check kind explicitly on both lists, because the old code checked kind only on endpoints_. Draining old data before printer->connect() keeps the order right: old bytes are handled before the new session starts.

Reading the old socket could itself hit EOF and close it. The fd check only runs before serveInput, so I need to confirm that calling closeEndpoint on an endpoint that is already closed does nothing. Nested serveInput on a client should never add endpoints, so throwing away the vector is fine. A test should write to a connection, close it, reconnect immediately, and check that the written data still reaches the printer.